When the program ends while a windowed copy is still running, the copy is interrupted and given a short wait. If it keeps going, it is left to be killed by the program's end. Its run log entry then says nothing about why it stopped, or it never gets one at all. A copy's output can also be large enough to push the run log into rotation and drop entries from the same run. I want every copy that the program's end stops to be ended reliably and recorded as such. Each copy's logged output should stay small enough that one run's entries survive together.

Today the destructor of WindowedCopy interrupts a running process and calls waitForFinished with kInterruptGraceMs. It then disconnects, whatever happened. A copy that ignores the interrupt is left to die with our process, and finish() never runs for it, so the log loses its entry. Even when the copy does end during that wait, finish() writes the usual ending words, which make it look as if the copy ended on its own. I want the destructor to set a flag before interrupting. If the grace period runs out, it kills the process and waits once more. finish() runs while the destructor waits, so the flag tells it to log "The copy was ended because the program ended." and to return before touching the window, which is about to be deleted anyway.

The transcript also needs a cap. RunLog gets an output budget of an eighth of kSizeLimit less some slack, so that seven copies in one run fit below the rotation size. OutputTranscript is then built with that budget. The constructor probably needs a look to make sure it accepts a limit.

Meanwhile I move the error reporting onto Outcome. start, startCommandLine, launch and RunLog::append now return it instead of an empty-or-reason QString. logNotStarted should return the reason, with any log-write failure added to it, so the caller can report both. The callers and FakeProgramStarter change along with this. Tests should check that a copy which ignores the interrupt gets killed and still logs the program-ended wording, and that a huge output stays within the budget.